With the second-order solver, element pressures are only applied as frozen loads that are refreshed between major iterations. The follower character of a pressure, its dependence on the current shape, is invisible to the Newton step, so pressed sheets need several major iterations to settle. Where it is valid, the pressures should be treated like the gas chambers already are: as a potential with an exact gradient and second derivative. One major iteration should then reach the equilibrium that the refreshed loads confirm. Models where this is not valid must behave as they do now.

Today GasChambers carries a private corners helper that computes an element's three vertices at x, or at the reference shape when x is null, relative to an origin. Chambers already form a potential beside the elements' energy, and their indefinite follower part goes into the unclamped tangent only. Pressures have no such treatment. A pressure p_e along the normal is the gradient of -p_e V_e, where V_e is the signed tetrahedron volume from a point o. That holds only up to terms on the element's sides. Those terms cancel between neighbours of equal pressure, and they are constant along sides whose nodes are fully held. So the potential -sum p_e (V_e(x) - V_e(ref)) is exact only when every side across which the pressure changes has both nodes held on all three axes. That covers the boundary of the pressed surface and sides shared by more than two elements.

I am adding a separate PressurePotential class rather than folding pressures into GasChambers, because the gas couples whole chambers and its tangent has rank-one parts, while the pressure is purely element by element. A static applies(a) checks the held-sides condition and that some element is pressed. The constructor takes an on flag, so the caller can build an empty one otherwise. The class stores the origin (the reference centroid, which keeps the volumes small), the pressed elements in increasing order, and 6V_e at the reference. The volume helpers (corners, six_volume, gradient, Hessian) move to free functions in the namespace so both classes share them.

The Newton problem must take the new object. It adds its tangent only when not clamped, since it is indefinite, and it refuses region cutting when it is present, because a region's elements would not carry the potential. The objective must also add the potential's value and gradient. Tests should check the gradient and second derivative against finite differences, with held components mapped to -1 in the dense positions.